Tests and the program's entry point each wire up the application by hand: they make a Session and then a Tableau bound to it, each in its own way, sometimes with new/delete or unique_ptr. The tests end up checking an arrangement that differs from the one the real program builds. We want the whole application, meaning its session and its main window, to come from one place that owns both. Tests and main should then get the session and window from it, so every test exercises the real wiring.

In this test file, each slot that needs the main window declares a local Session and then a Tableau built from it. The help-file, graph-menu and closing tests all repeat that pair. Other suites do the same, and main does too, so the way the window meets its session is rebuilt in many places. With Navigateur now owning both objects, I create one per test and take references with application.tableau() and, where needed, application.session(). The graph-menu test still uses the session directly, so only that test binds a Session reference. The other tests only need the window, so they bind only the Tableau.

Lifetime is the edge case I watch. The Tableau now belongs to the Navigateur, so nothing here may delete it or copy it. A reference held as long as the local Navigateur lives is enough. Each slot keeps its own Navigateur, so tests stay independent, and destruction order is whatever Navigateur defines, probably window before session. The help tests rely on findChild for the named buttons and on the window getting activated after show(). That should behave the same because the Tableau object is unchanged. The tests should still pin down the same behaviour as before: help clicks reaching no desktop handler when the files are missing, a fresh graph for each menu choice, and the close confirmation where Cancel keeps the program open.